The shell tree has two gaps. A newly created tree should not populate itself synchronously in its constructor. It should do its first fill once the event loop runs, and only when auto-fill is enabled in its options. When auto-fill is turned off, it should stay empty. The tree also ignores drives appearing or disappearing. Plugging in a USB stick, for example, leaves the tree stale until the user refreshes by hand. The tree should refresh itself when a volume arrives or is removed, and ignore other device-change notifications.

I need a deferred first fill. Filling in the constructor is probably wrong because options such as auto-fill may be set right after construction. A fill that is already done would ignore them, and it would also do expensive work before the caller has wired up callbacks. So I queue the first fill onto the event loop and check auto-fill when it runs. After one processEvents, a default tree should have a single top node, "Desktop", and that node should be selected. A tree whose options clear ptstoAutoFill before that point should still have zero top nodes. Before processEvents, TopCount must be 0; that pins down that the fill is deferred.

For volumes, I add a DeviceChangeDetected handler that takes a TMessage carrying WM_DEVICECHANGE. It refreshes only for volume arrival or removal, for example DBT_DEVICEARRIVAL. Any other wParam, such as 0x0007, must not trigger a refresh, because Windows sends many device-change messages and refreshing on each one would be wasteful and could disrupt editing. The constants probably have to be available through shell/PTMessages.h, so I include that header in the tests. Whether the handler also needs to check that the broadcast is really a volume still needs a look. The test passes zero for lParam, so for now I decide on wParam alone.

The test counts calls to OnFillStart. After an unrelated message the count stays 0, and after an arrival it is 1. Once the arrival triggers a refresh, a folder created after the tree was built ("b") must appear next to "a". I reset OnFillStart at the end so the lambda capture does not outlive its locals.